When a book has nothing due, the standard book mode shows a blank list, and the learner cannot tell whether something broke or what to do next. Such an empty selection should say plainly that there is nothing to recite and how to choose another book. The row should be tall enough that the message is never cut off.

Today Show() in TStandardStrategy fills the grid from the selection's pages, sets the learned-today status and signals a screen change. When the selection is empty nothing is written, so the list stays blank. I want to check TTwoLineStrategy::PageCount() directly and not the strategy's own PageCount, because the card modes count the pages of a card and would give a misleading answer. When that count is zero, a new ShowNothingToRecite() sets one row. It leaves the name cell empty and writes the nothing-to-recite sentence followed by TQueueWorld::kNoBookText into the answer cell. It then sizes the row from the metrics' LineCount at the answer column's width. It uses answer_line_height_ when that is set and falls back to DefaultRowHeight, and never goes below one default row. The width and line count are clamped to at least 1 so a zero-width column or empty measure cannot produce a zero height.

Separately, the out-of-line TakeLink in this file goes away. The header makes it an empty override, because a book mode keeps its own notebook link whatever it was opened over. A test should open a book with zero words, confirm no names are listed, and check that the answer cell holds exactly the combined text. It should also check that the row height is at least the line count times the line height.